The main window is missing several commands that users expect. The File menu has no New command to clear the loaded volume and start over. The image's context menu can copy the data but cannot copy the slice picture itself to the clipboard. The toolbar buttons carry only text, with no icons, so they look bare and are slower to pick out. The function-key shortcuts given in the tooltips (F4 to F10) need the window to see keys before the focused control does. The goal is New, Copy image, icons on the toolbar, and working window-level keys.

Right now createMenus builds a File menu that opens with Receive data, Open file and Save data, and has nothing for clearing the current volume. createPopupMenu gives the slice image a context menu with only Copy data and Print image. createToolBar adds each action through the text-only overload of addAction. The tooltips name shortcuts like "Open file(F5)" and "Exit(F10)", but nothing on the main window catches keys before the focused control does. Each of these is a small gap in the window.

Most of the work goes in this file. I add N1 as the first entry of the File menu, labelled "&New". I add Copy1, labelled "&Copy image", at the top of the popup menu, above Copy data. Both are QAction members, so the header has to declare them. The constructor's connectControls connects them to N1Click and Copy1Click, and I put those handlers in a small new source file of their own. N1Click clears the volume and redraws the views. Copy1Click puts image3Bitmap on the clipboard as RGB32. The shutdown handler, BitBtn6Click, lives in that file too.

For the toolbar I keep the action text and tooltips and switch to the addAction overload that takes an icon. I get each icon from a toolIcon(ToolIcon::…) helper in a new tool_icons.h, which I include here. A separate helper keeps the drawing or loading of icons out of the layout code and gives me one place to change them. The RxLabel6 widget and the separators stay where they are.

For keys, TForm2 already previews them with an application-wide event filter that it installs and removes by hand in showEvent and closeEvent. Copying that into TForm1 would repeat the same code and its easy-to-miss cleanup. So I pull it out into a KeyPreview object owned by the window and use it in both places. For TForm1 the callback calls FormKeyDown and returns false, so the key still reaches the focused control. KeyboardScrollBar then has to pass Alt- and Ctrl-modified keys through to the base class, so the window's key handling sees them instead of the scroll bar treating them as plain arrow keys.

Edge cases: New on an empty volume should do no harm. Copy image with a null image3Bitmap should probably do nothing rather than fail, which I still need to check. A test should confirm that New comes first in the File menu and Copy image comes first in the popup menu. It should also confirm that every toolbar action has a non-null icon, that triggering Copy1 puts an image on the clipboard, and that TForm2 still handles its preview keys now that the manual filter is gone.